The MP3 tags editor's Apply has a few gaps.

It reports "waiting for the file" on every Apply, even when no other program holds the file. If new audio lands in the same filesystem clock tick as the load, the file's times look unchanged, and Apply could write over audio it never checked. A change to only the middle of the audio must also be refused.

After a write of a hard-linked file is killed partway, Apply should first put that write right. It should then work on the file as the recovery left it, keeping the audio and the link intact.

Today `TagEditJob::run` reports `Step::WaitingForFile` before it even tries to take the file's lock. The progress sequence is therefore always waiting, reading, writing. A window showing that step tells the user another program holds the file when nobody does. I want the wait reported only when the lock is actually contended. The uncontended case in `ALoadAndAnApplyReadTheTagsNotTheAudio` should then expect just `Reading` and `Writing`. That test also keeps its check that an Apply of an untouched file reads less than `kMostRead`.

The audio check leans on the file's stamp: inode, length and modified/changed times. If they match the load, Apply skips reading the audio. The weak spot is a clock that has not ticked since the load. A rewrite of the same length into the same inode in that tick leaves every field equal, and the match proves nothing. Probably the job already knows when the load happened. When the times are that recent, it should read the audio rather than trust `sameTimes`.

To test that without racing a real clock, I load, rewrite the file with other audio of the same length, and read the stamp through `tagio::File` and `TagStampOf`. I then copy its modified and changed times into `q.atLoad` and assert `sameTimes` holds. That forges exactly the no-tick situation. Apply must then return `AudioChanged` and leave the file byte for byte as replaced.

The refusal cases also need one that flips bytes only across the middle third of the audio. The head and the end stay as they were, so a comparison that only samples the ends would pass it wrongly.

Recovery is the larger piece. A write of a hard-linked file goes in place under a journal. If it is killed after growing the ID3v2 tag, the file is longer and the journal still stands. Apply must roll that back under its own lock first, which restores the old length. Then it reads and writes the file as it now is, not as it was at the load.

On the load side, `LoadTagsForEdit` should likewise run `tagio::recoverPendingWrites` before reading, passing a waiting callback. It should honour the abandoned callback while it waits. Those belong to other files, though, and here I only pin the Apply side.

The test drives the existing write probe with "grow" and "3" and requires a crash exit. It also requires a longer file and a non-empty `tagio::pendingWritesFolder()`, so a probe that failed to cut the write cannot make the test pass vacuously. After Apply, the audio must sit unchanged right after the new tag. The length must be tag space plus audio plus 128, and the ID3v1 title must read "Mine". The link must hold identical bytes, which proves the write stayed in place on the shared inode, and the journal folder must be empty.

Both the rewritten-tags test and this one check the same thing: a successful title Apply with exactly one TIT2 frame holding the new text. I fold that into a void helper that hands back the written bytes and parsed tag. Because it uses `ASSERT_*` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed Apply stops the test.

The new includes follow from that: `QProcess` and `QDir`, `TagFileIo.h` for the stamp and journal folder, and `TagChange.h`.